The sharp and flat signs drawn on the stave images look soft. Their upright strokes smear across two pixel columns at the sizes the skin uses, so they read as grey blurs rather than clean lines. I want the vertical stems of both accidentals to render crisp and evenly weighted at every staff size, while keeping their shapes and proportions. While that file is being touched, the two text helpers for fitting a font to a box and drawing centred text on a baseline look unused. If they are, they should go, along with their declarations.

Today `SharpPath` sets its two stems at `x + 0.24 * s` and `x + 0.70 * s`, with width `std::max(1.0, 0.13 * s)`. `FlatPath` does the same with `x + 0.1 * s` and `0.14 * s`. For almost any staff space these land on fractional pixel positions, and once the staff space is large enough to lift the width above 1.0, on fractional widths too. When the path is filled with antialiasing, a stem about one pixel wide covers parts of two columns and comes out as two half-tone columns. That is the blur. The diagonal bars of the sharp and the curved bowl of the flat are antialiased by nature, so only the uprights need fixing.

My fix is to snap each stem's left edge to a whole pixel with `std::round` and to round its width too, keeping `std::max(1.0, …)` so that a tiny unit never gives a zero-width stem. I leave the vertical coordinates alone. Only the top and bottom ends of a stem are horizontal edges, and a soft end barely shows, while snapping y could shift the sign against its note. I considered drawing the signs with font glyphs instead, since `FitFont` and `DrawCentredOnBaseline` exist for text. But glyph rendering depends on the font and hinting, and the filled outlines are there to avoid exactly that. Turning off antialiasing is also wrong, because the slanted bars would turn jagged. Rounding moves each stem by at most half a pixel, which keeps the proportions.

Those two text helpers probably have no callers left, so I plan to delete them from this file and their declarations from the header. Before I do, I need to search the project to confirm nothing calls them. With `DrawCentredOnBaseline` gone, this file probably no longer needs `<QPainter>`. It does need `<algorithm>` for `std::max` and `<cmath>` for `std::round`, which it should include directly rather than get by chance. The header's `<QImage>` include looks unused too. I still need to check whether any file that includes the header relied on it indirectly.

A test should render both signs at a few unit sizes, including one where `0.13 * s` is below 1.5. It should then check that each stem's left edge falls on an integer x and its width is a whole number of at least 1. That should show up as solid single columns with no half-tone neighbours. It also has to confirm that the project still builds once the helpers are removed.